A search whose template fills in to something other than an http or https address is handed to the desktop as is, and the desktop opens it with whatever program claims that kind of address. Such searches should be refused with a clear message. The maker's site and report address settings should then follow the same web-address rule as searches, while still rejecting blanks and malformed addresses.

The maker-address code has its own private IsWebAddress. It rejects empty text and text with whitespace, parses the value with QUrl in StrictMode, and requires a valid URL with a non-empty host and an http or https scheme. MakerWebSite and ReportAddress fall back to the default site, or to the site plus "/korvalen/report-site", when a configured value fails. The search dispatcher needs the same "is this http(s)" decision before calling OpenInBrowser. So I am moving the core test into a shared platform helper under the name IsWebAddress, and the dispatcher will refuse anything else with a warning and an error message. Keeping two copies would let the rules drift apart.

Here I drop the private copy, since it would clash with the shared name, and add a local IsPlainWebAddress. It calls the shared check and then adds the stricter rules these config values have always had: no whitespace, and a valid parse in StrictMode. The shared helper probably covers scheme and host, but I still need to confirm exactly what it checks so that nothing the old local version caught slips through here. Tests should pin down that values with spaces, other schemes such as ftp or file, and hostless values fall back to the defaults. They should also show that a plain https value, with trailing slashes stripped for the site, is used as given.